Loading a large VRML world uses more memory per node and per node field than it should. Every SFNode and MFNode field carries inline storage for the text form that getExtValue hands out, even though most node fields are never read as text. The text accessors should keep behaving exactly as now, but node fields should stay small when nobody asks for their text.

Today VrmlSFNode keeps a mutable std::string text_ as a direct member. VrmlMFNode keeps two mutable vectors, texts_ and pointers_. Their only job is to own what getExtValue returns: the node's name as a const char*, or an array of name pointers for a cell. Every field pays for that empty storage. A big world has many such fields, and most node lists are never read as text. I am already moving a node's rarely used name and routes into a lazily made Extras block, and the same reasoning applies here.

I'll make each cache a unique_ptr that getExtValue creates on first call. For MFNode, one small struct holds both vectors, so a field costs one pointer instead of two vectors. Each call still overwrites the cache, so pointers from an earlier call stay valid only until the next call, as now. The header members change together with this. A test should check that a second call with refreshed content still returns the right names. It should also cover an empty MFNode, and a null SFNode handled by nameOf, on a fresh field.